The owning object handles in our objc layer are named `objc::Id` and `objc::Ref<T>`. `objc::Id` differs from the raw, non-owning `objc::id` only by letter case, and some files import both side by side. Reading a signature or a test, it is too easy to miss whether a value is kept alive or merely borrowed. I want the owning handles renamed to say they hold a strong reference: `objc::StrongId` and `objc::StrongRef<T>`. Every caller, including the property list tests, should use the new names, and there should be no behaviour change.

Today the property list tests import `objc::Id` and hold objects through it and through `objc::Ref<T>`. The helper `s` returns `objc::Ref<NSString>` and `number` returns `objc::Ref<NSNumber>`. The dictionaries under test are held in `objc::Ref<NSDictionary>` locals. Mixed arrays are built with explicit conversions such as `Id(s("ok"))` and `Id(NSValue::valueWithBytes(&height, "d"))`, because a braced list passed to `NSArray::from` needs one common element type. All of these are owning handles. The only thing separating `objc::Id` from the raw `objc::id` is capitalisation. The bridge code has `using objc::id;` directly above `using objc::Id;`, which shows how easily the two get confused.

My plan is to rename the owning types themselves and every use of them. I could add `StrongId` and `StrongRef` as aliases and keep the old names working, which would make this change smaller. But then both spellings would stay in circulation, and the case-only pair `id`/`Id` would still exist. The confusion that motivates the change would remain. A clean rename means a reader only ever sees `id` for a borrowed pointer and `StrongId` for an owned one.

In this file the change is purely mechanical. The using-declaration becomes `objc::StrongId`. The two static helpers return `objc::StrongRef`. The `settings` and `deepest` locals become `objc::StrongRef<NSDictionary>`. Each explicit `Id(...)` conversion inside the `NSArray::from` initializer lists becomes `StrongId(...)`. The test names, assertions, expected error fragments such as "colours.list[1]" and "NSValue", and the nesting limits all stay as they are.

There are a few spots where the handle's semantics matter, and I want to confirm they carry over unchanged. In the nesting test, `deepest = NSDictionary::from({{"k", deepest}})` reads the handle into a new entry and then overwrites it. That is only correct if the entry keeps its own strong reference to the previous dictionary before the assignment releases the old one. The renamed type must keep exactly the copy and assign behaviour the old one had. Similarly, `objc::cast<NSNumber>` in `number` must still produce something convertible to `objc::StrongRef<NSNumber>`. And `.get()` must still yield the raw pointer that the write and encode functions take. I am not changing any of those operations, only the names.

The rename reaches well beyond this file. The NSDictionary header's `Entry` pair, `from`, `objectForKey` overloads, `allKeys`, and its usage comment all need the new names. So do the Foundation bridge functions such as `stringWithUTF8String`, `valueWithBytes` and the `numberWith...` family, and the data-types tests, including `send<StrongId>` call sites and range-for loops over `elements()`. Whatever header defines the handles has to be renamed at its root. Any remaining `Id` or `Ref<` spelling elsewhere in the project still needs a search before I finish, and comments that show example code should match too.

For testing, no new behaviour exists, so there is nothing new to pin down. The existing tests are the check. The property list tests must still compile and still assert the same outcomes. That covers refusing an `NSValue` inside a list with a path in the error, writing nothing on failure, round-tripping in both formats, and accepting 32 levels of nesting while rejecting deeper ones. These tests exercise ownership through nested handles, so they are a reasonable guard that the renamed types behave identically.